The client update run builds its cloud listing by itself from the WebDAV client and a set of PROPFIND properties. The cloud service already knows how to list its folders, yet the update run doesn't go through that. The update run should list the cloud folder through whatever the caller provides. It must still report what the listing passes over and still ask for several subfolders ahead, so that listings have one owner and stay consistent.

Today ClientUpdateRun keeps a span of XmlName listing properties. Its Listing method constructs a RemoteListing directly. It passes the WebDAV client, those properties, an empty relative path, the folder path, recurse set to true, the optional reporter that sends lines to the window, and HardwareWorkers() as the number of requests in flight. So the update run duplicates knowledge that NextcloudService already holds in FetchWebDavCollection and propfindProperties_. I could have the run take the service itself, but that would tie sync code to the cloud layer. Instead I replace the span with a std::function, a ListingSource, which takes the path, the reporter and the in-flight count and returns a RemoteListing. The constructor takes it by value and moves it in. Listing then just calls it, still passing HardwareWorkers().

FetchWebDavCollection currently has no way to pass a request count, so it gains a requestsInFlight parameter. Its default is 1, which probably keeps existing callers as they are. It forwards that count to RemoteListing with empty options. UpdateClientFiles passes a lambda over FetchWebDavCollection. The standalone test tool builds the same RemoteListing in a lambda. The webDav_ member stays for downloads. A test should pin down two things: the source receives the folder path and the in-flight count, and the reporter is present only for the walk that reports to the player.